Many test fixtures open the headless display with the same five lines: select the software engine, open, set the virtual resolution, and set VirtualWidth and VirtualHeight by hand. Each copy can drift from the others. The clock helpers also live in a test-named header. I want one shared way to open a test display and clearer headless clock calls, so the fixtures stay consistent.

Right now this fixture's SetUp calls UseHeadlessPlatform and TestReleaseAll. It then selects EngineSoftware, asserts VidOpen(320, 240, 0, 60), calls VidSetVirtualResolution(320, 240), and assigns VirtualWidth and VirtualHeight itself. After that it sets the clock with TestSetClock(1000) from platform/test_platform.h. The frame routine, settings menu and game display tests repeat the same steps, and a fourth fixture's small display sets the virtual size before calling VidSetVirtualResolution. That kind of drift is what I want to stop.

I'll put this fixture on the shared OpenTestDisplay(320, 240, 320, 240), which takes the real size and then the virtual size, and keep it inside ASSERT_TRUE so a failed open still stops the test. I'll swap in HeadlessSetClock from platform/headless_script.h. FrameStartTime = 1000 stays aligned with the clock. I'll convert the other fixtures at the same time so no caller is left on the old names. The helper probably needs to set VirtualWidth and VirtualHeight itself, and I should check that. Then the existing hook-count tests should pass unchanged.